Reading an element of a user table is on the script interpreter's hot path, and today every read makes two bounds checks (table number against the count, then element against the length) and then branches on the table's sign to choose the extension. I want that read to cost as little as possible, with the same visible behaviour. Bad table numbers, including negative ones and numbers past 65535, must still stop the script with the same reports. Tables dropped by a smaller list or a cleared bank must read as missing, and a table loaded again must read with its new length and sign.

Right now UserTable is a heap array that Set_Bank grows with CheckedRealloc whenever a bank count pushes the total past StoreRoom. Reset_Script_UserTables frees it and zeroes StoreRoom. Table_Element first rejects any table at or above Num_UserTables, then compares the element with entry.Length >> Shift, and for 8- and 16-bit sizes tests entry.TableSign to pick zero or sign extension. That is two compares and a data-dependent branch per read, plus loading Num_UserTables from a global on every read.

The first check can be removed if every number that fits in 16 bits has an entry, and every entry from Num_UserTables upward is empty. Then an out-of-range table fails the element check, because its count is zero, and the trap path can sort out which failure happened. So the store becomes a fixed array of MAX_USER_TABLES + 1 entries, moved in the header so the constant is declared before it. Pages that are never touched cost nothing, so I no longer need the realloc in Set_Bank, StoreRoom, or the free in Reset_Script_UserTables. Reset still clears the game bank. The read keeps one cheap guard, table > MAX_USER_TABLES, to catch negatives and 65536, and then indexes with uint16_t(table).

To drop the sign branch, each entry keeps precomputed values: Words and DWords, plus a Byte_Mask and a Word_Mask. A mask is 0xFF or 0xFFFF when TableSign makes the table unsigned, and all ones otherwise. The read sign-extends and then ANDs with the mask. Each count sits directly before its mask, so the pair comes out of one 64-bit memcpy. The header needs the fields ordered as Length, Byte_Mask, Words, Word_Mask, DWords, with a static_assert that pins the offsets and the 32-byte size. I could compute the counts on the fly from Length, but that brings the shift and the branch back, which is exactly the cost I am removing.

The cost of this is that derived state can go stale. Every place that writes Length or TableSign has to go through one helper: Set_Shape for both values, and Set_Sign for the sign alone. New_Table keeps the entry's current sign with the new length. The shared-file path in Load_Table takes first.Length and the computed sign. The plain load sets the sign afterwards, and Read_Table_Def sets it with Set_Sign. Read_Table_Def sets the sign before it creates the table, and New_Table keeps that sign, so the order works out. I still need to check other code for direct writes to Length or TableSign, including the clear functions and Release_Bytes. Dropped entries must end with Length zero and counts zero, or a stale table would read its old bytes.

Trap_Table_Read is now reached by the element check for tables past the count. It has to keep reporting "User table N is outside the K tables" for those cases, rather than an element message. I should confirm that it compares against Num_UserTables itself and handles negative numbers.

Tests should cover these reads: table -1, table 65535, and table 65536 against a three-table store, each giving the "outside the 3 tables" report. A game table past a later, smaller list must stop, and so must a table of a cleared zone bank. A table number first loaded unsigned and then reloaded as type 0 must read signed bytes and words with its new length of 3. A kind-2 text table that replaces a type-5 binary must read its DWORD and a signed negative byte. Num_UserTables must match the new list.